Listings lack several things that templates need. A row cannot show a per-kind icon, and the page cannot carry the style rules for only the icons it uses. Plain-text listings have no escaped form of a row's path or of the listed name, so control characters and stray bytes go out raw. Dates formatted with %z or %Z always report UTC, even when local times are shown. Links cannot be prefixed with a base location. I want an icon and a plain-text path for each of the three families, icon styles and a text-form listed name as page-wide values, correct zone output, and links that start with the configured base.

Today `listing_rows` formats every time by shifting it first and then formatting the result. Both the generated date and each row's time in `time_text` go through `utc_to_local` when `local_times_` is set, and the shifted value is passed to `format_time`. That function breaks the value down as UTC, so any %z in the user's format says +0000 and %Z says UTC, whatever zone the shown clock is in. I will route both call sites through a `format_time_in_zone` helper that takes the UTC time and the local flag. It computes the offset of the date actually shown, so summer and winter differ, and gets the zone name from the platform. It then rewrites %z and %Z into literal text before strftime sees the format. The rewrite has to step over %% pairs so that a literal "%%z" survives, and it has to double any % in the zone name. When neither conversion appears, it falls back to plain `format_time` of the shifted time, so ordinary formats give the same text as before. The settings dialog's example button should use the same helper, so the preview matches the output.

For icons, each kind already knows an icon index through `kind_of(r).icon`, with a negative value meaning none. The new per-row member `m_icon` writes the CSS class name from `lookups_->icons()` and writes nothing for a negative index. The page also needs each rule once. Emitting a rule per row would repeat them, and emitting every known icon would bloat the page. So `icon_styles()` marks the icons used by rows with a positive counter in a growable bool vector and appends the rules in index order. That makes the output stable regardless of row order. I store it as the single value `s_icon_styles` in the constructor, next to the other singles.

Plain-text output needs its own escaping, distinct from HTML, JSON and CSV. The escaper turns backslash, tab, newline and CR into backslash sequences and other C0 controls and DEL into \x codes. When text is UTF-8, it writes C1 controls, which are two-byte sequences starting 0xc2 with a second byte below 0xa0, as \u codes. Invalid lead bytes become \x codes, and valid multibyte characters pass through unchanged. The new member `m_path_text` builds the relative path plus name and extension in `scratch_` and appends its escaped form. `s_listed_name_text` is the escaped `s_listed_name`. I reuse `relative_path(n)` rather than recomputing the path.

Links gain a base. In `relative_path`, `rel_path_link_` is now seeded with `p_.link_base` instead of being cleared. Both the HTML-escaped and the percent-encoded branches then append after it, so `link_of` probably picks the base up without further change. Its comment needs updating to say the link starts with the base. The base itself is taken as given, not encoded. `link_base` has to exist in `listing_parameters` and be filled from settings, which still needs a look.

The enums, `member_names` and `single_names` must stay aligned. I am adding "icon" and "path_text" after "after_first", and "icon_styles" and "listed_name_text" before the trail entries. The list of added variable names, which builds per-family names such as icon_all, must gain the same entries so that templates recognise them.

Tests should pin the zone cases. A summer date in a central European zone should give +0200, a winter date +0100, and the UTC case +0000 with "UTC". "%%z" should come out as a literal %z, and a format without zone conversions should equal `format_time` of `utc_to_local`. For the escaper, I would cover tab, DEL, a C1 control and an invalid byte. I would also check that icon rules are emitted once each, in index order, and that links carry the base in both link modes.